Some declarations in this header, such as `SetDatatypes`, run past the project's line-length limit, as do signatures in related OPC wrapper files. These should be wrapped to fit the limit, so formatting checks pass and the code reads cleanly in narrow or side-by-side views. Behaviour must not change.

The `SetDatatypes` declaration in this header, probably the `CIOPCItemMgt` class, sits on a single line. It is longer than its neighbours, and it exceeds the column limit the rest of the OPC wrappers are being brought under. `SetClientHandles` and `SetActiveState` just above it are shorter. The same overrun shows up across other wrapper signatures: the `Read` methods, `GetState`, `BrowseOPCItemIDs`, and the connection-point callbacks. So this is one formatting pass, not a fix to this header alone.

I plan to break the parameter list after `pRequestedDatatypes` and align the continuation under the opening parenthesis. This matches how the already-wrapped `Write` declaration elsewhere is laid out. I won't shorten parameter names or switch off the formatter for the line, because either would drift from the surrounding style. The signature stays exactly the same, so the matching definition and its callers are unaffected. I still need to check whether the out-of-line `SetDatatypes` definition also overruns and needs the same wrap. A test only has to confirm that the build still compiles and that running the formatter reports nothing left to change.